Right now the helper that decides whether a result column holds plain booleans and lines up row by row with the payload lives only inside this checker's source file. Other checkers need the same positional fast path. The logic should be defined once and shared, so every checker makes the same decision the same way.

At present `aligned_bool_values` is a file-local function. It returns the column's numpy values only when the column's dtype is a numpy dtype of kind "b" and the result frame's index `equals` the payload index. Otherwise it returns None. `check` calls it to turn the entry column into a bool array and skips pandas label alignment when it can. The surrounding work on key matching (a dense key table, an `unmatched` method that writes booleans directly) points toward more checkers wanting this same positional shortcut. Keeping a private copy in each file would let the conditions drift apart.

I plan to delete the local definition and call `vt::aligned_bool_values` with the same three arguments. The shared version needs to be declared in a `vt` header that this file includes, which still needs checking. Its behaviour must match exactly: it should return None for a nullable "boolean" extension dtype, which is not a numpy dtype, and for an index that is not equal. A test should cover both of those cases and also check that the OR result is unchanged when the column is a numpy bool column with an equal index.